Registration of an accepted IPC connection can only be exercised end to end today. A test has to stand up a listening socket and go through the accept loop and the peer-credential check just to see what happens to a hello: the id answer, the refusal once a user holds too many clients, the close when a peer stays silent. The other thread bodies (the accept loop, the reader cycle) can already be called directly. The registration step should be callable the same way, given a connected socket, its direction and a user id, with its behaviour unchanged.

Right now `StartAccepting` loops on the listening socket and runs `peerAllowed` on each accepted fd. It then hands the fd to `registerClient` on a detached thread. That function reads one hello of `IPC_HELLO_SIZE` bytes within `hello_timeout_ms` and takes the kind from the first byte. Under `mtx_reg_clients` it calls `registerConnection`. On success it sends back an answer with the record's id copied in at offset 1, sets `SO_RCVTIMEO` from `read_timeout`, and starts `ClientCycle` for every type except `SOCKET_SERVER_CLIENT`. Once the lock is released, it closes any push socket that was replaced.

The trouble is where `registerClient` sits. It lives among the file's internal helpers next to `registerConnection` and `peerAllowed`, and the header does not declare it. Meanwhile `StartAccepting` and `ClientCycle` are declared there as the bodies of their threads. So the one step that holds the interesting registration logic is the only one a test cannot call directly. Reaching it means a real listener and matching peer credentials. I want it declared beside the other thread bodies so a test can feed it one end of a socketpair.

I'll move the function out of the internal section to sit after `StartConnections` and give it a public declaration. I'll rename it `RegisterConnection` to follow the CamelCase the other thread bodies use. The name differs from the internal `registerConnection` only by case, which is a bit close, but the signatures are different and the header comment will make the role plain. I prefer this to adding test hooks or copying the logic into a test, which would drift. I am keeping the credential check out of it on purpose. The caller passes `uid` in, so a test can choose any user without faking `SO_PEERCRED`.

In the header, `uid_t` is now part of a public signature, so it needs `<sys/types.h>`. The comment should say what the function does. It reads the hello, registers type 1 directly, hands types 0 and 2 to a reader thread, and closes the fd when any of that fails. The single call site in `StartAccepting` switches to the new name. The log tags stay "StartAccepting" so existing log searches still match. Nothing else in the body changes.

The property worth keeping exact is fd ownership: every path either keeps the fd alive or closes it. A failed or timed-out hello closes it. A null record, which is the refusal at `kIpcRecordsPerUser`, closes it. A failed `startDetached` first resets the slot through `slotOf` to -1 so nothing else closes it later, then closes it. The replaced push socket is still closed outside the mutex. A send failure on the answer is only logged, and registration goes ahead.

Tests can now drive a socketpair directly. Writing a hello with a chosen kind and calling the function should return an answer whose bytes 1 to 4 hold the record id. With a small `hello_timeout_ms` and a silent peer, the other end should see the fd closed. Registering more than `kIpcRecordsPerUser` records for one uid should refuse and close the extra one. A `SOCKET_SERVER_CLIENT` registration should start no reader thread. A second connection in a push direction for the same client should probably close the earlier push socket, though I still need to check what `registerConnection` does in that case.